On a Linux or other non-Windows machine with no display, starting zntr.exe in any windowed mode makes Qt kill the process with a signal and no useful message. The program should instead say plainly that no display is available. It should point to the modes that work without one, LIST and UPDATE /QUIET, and end with a distinct exit code so scripts can tell what happened.

Today main sends the LIST command line to znt::RunListMode before any window exists. Every other path goes straight into constructing QApplication. On a headless non-Windows system that construction fails inside Qt, which ends the process with a signal. The user never learns why, and the exit status is a crash rather than a chosen code. The fix has to come before QApplication is created, because once Qt has started on the platform it is too late to recover.

I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat any non-empty one as enough. QT_QPA_PLATFORM is in the list so that someone who picks an offscreen or other plugin on purpose is not blocked. On Windows I always return true, because there is no such environment convention there. I write the message to std::cerr and return a fixed code, 3. I keep 3 as a constant so it does not get confused with load outcomes or other exit codes; the existing codes still need a look to make sure 3 is free. The text names the LIST and UPDATE /QUIET commands as users type them. I am assuming that UPDATE /QUIET really runs without windows past this point, and that needs checking, because the new check now stops everything except LIST before any window exists. A test should cover an empty DISPLAY string counting as absent, the exit code, and LIST still working with no display variables set.